The connection object no longer exposes a raw `db` SQLite pointer; it now holds a `session`. As a result, the test fixtures that run setup SQL and read back integers through `GetConnection()->db` no longer compile. The tests should reach the underlying SQLite handle through the session so they build and keep checking the same database state.

Right now the fixture's Exec helper calls sqlite3_exec on `m_connection.GetConnection()->db`, and QueryInt calls sqlite3_prepare_v2 on that same pointer. The connection struct now carries a `session` instead. The data layer offers `SqliteHandle`, declared in data/sqlite/sqlite_session.h, which returns the `sqlite3*` behind a session. I pass it the dereferenced session. That keeps every raw sqlite3 call in the tests exactly as it is.

I could instead rewrite the helpers to go through the session's own query API. That would change what the tests exercise, though, and they deliberately poke the database directly to set up and check state independently of CRstValues. So I only swap how the handle is obtained. This file also needs sqlite3.h and the session header included explicitly, because it can no longer count on getting those declarations through the connection header. Other tests that grab the handle the same way, such as the AddActives helper and the export progress cancel test, need the identical substitution. No new test is needed: the existing assertions must simply compile and pass unchanged.